The FIR filter unit's reported latency is wrong at small block sizes, because the engine raises those to its smallest partition. The stated latency and behaviour should match what the convolver really does. A unit that has no kernel, or whose convolver cannot get all the work slots it needs, should pass its input through instead of going silent or producing broken output.

The header comment says the unit's latency is the input latency plus the kernel's delay plus the block size, where the block size comes from the "latency" parameter as a log2. The partitioned FFT engine in CFFTConvolver.h probably does not run below its smallest partition of 32. So for small "latency" values the real delay is 32, and the reported delay comes out too low. Anything that lines up several units by their latency would then be misaligned. I plan to compute the engine's delay as the block size, or 32 when the block size is smaller, and report that.

The second gap is the fallback. When no kernel is designed, or the convolver gets fewer work slots than it asked for, the unit should forward its input unchanged. That makes it a clean passthrough rather than a partly built convolution. I still need to check what latency such a passthrough should report. The comment update records both rules.

Tests should pin down three things. First, the reported latency for a log2 block size below 5 versus at or above it. Second, the output when the kernel is missing. Third, the passthrough when slot allocation falls short.